The line reader that the field-file formats rely on is private to this one source file. It skips blank lines, reads numbers at single or full precision, rejects bad or non-finite values, checks counts, and reports every failure as one console line naming the file and line. A companion helper writes text through a C stream and reports failed writes. Other text formats in the project need exactly this behaviour. I want it available to them as a shared facility, so that every text reader reports problems the same way and nothing is copied.

Right now the anonymous namespace of the field-formats file defines everything itself. There is a `Precision` enum (single or full), a `FieldTextReader` class over an `std::ifstream`, a `FileCloser` deleter and a `writeText` template. `next` splits each line on " \t\r" and skips empty results. It counts lines as it goes, and at the end of the file it bumps the counter once more and fails with "the file ends early". `numberLine` demands an exact token count. `number` uses `strtof` or `strtod` depending on precision and rejects trailing characters and non-finite values. `integer` goes through `strtol` with `ERANGE` and int-range checks, and `count` adds "expected a count" and a non-negative check. `fail` prints "%s, line %d: %s" through `consoleError`. `writeText` opens the file with "w", runs the callback, and returns true only if `ferror` is clear and `fclose` succeeds.

None of that is specific to tensor or rosy fields. It is generic line-oriented text handling, and other readers in the project probably want the same error reporting. Copying the class would let the message formats and number rules drift apart. So I am moving the reader, the precision choice, the closer and the write helper into a shared FileIO header, "FileIO/TextLines.h". That header replaces the direct include of "FileIO/TextTokens.h" here, so it presumably pulls in the tokenizer itself for `splitTokens`. I am renaming the class to `TextLineReader`, because "Field" in the name would be misleading once other formats use it.

`writeAlignedBlock` stays in this file. Its layout, 20 significant digits right-aligned to the widest number, is a choice of these field formats, not a general text rule, and it only depends on a `std::FILE*`.

Moving the code out of an anonymous namespace means it needs ordinary linkage in a header. The class with inline member bodies and the `writeText` template are fine as header definitions, or the members can go into a source file. Every reader here uses `Precision::single` or `Precision::full` and the writers call `writeText` unqualified, so the header has to expose those names so that they still resolve here without qualification. I still need to check which standard headers this file included only for the moved code, such as `<fstream>`, `<cerrno>`, `<limits>` and `<memory>`. Whatever the moved code needs should come with it into the new header. Some includes may still be used by other parts of this file, and I need to confirm that before dropping any.

The behaviour must not change at all, because the point is sharing, not redesign. That includes the extra line increment at end of file, so "ends early" names the line after the last one. It also covers single precision for "%f"-style formats versus full precision for ".tetfield", and the exact message strings. It covers the rule that a count line has exactly one token, and that a failed `fclose` counts as a failed write. Each of the five read functions swaps only the type it constructs, and their logic stays as it is.

For tests, the existing field-format round trips should pass untouched. I also want pinned cases for the shared reader on its own. One is a file that ends early, with the reported line number. Others are a non-numeric token, a value that overflows to infinity, a wrong number count, and a negative or non-integer count. I also want a single-precision read that drops digits a full read keeps, and a write to an unopenable path that returns false.